The standalone app has no real JACK device. The JACK device type factory returns null, and the transport lookup always returns nothing, so the transport never follows a JACK server's tempo, play state or song position. A JACK device type should be available, and the standalone transport should read that device's transport state, so that the player follows the JACK transport when running under JACK.

Right now the standalone transport header includes standalone/TransportRecord.h. StandaloneTransport holds an atomic pointer to a const TransportRecord, which it reads on each query. TransportCallback gets a RecordOf function that maps a juce::AudioIODevice to such a record. On the device side, createJackDeviceType returns nullptr and findTransportRecord always returns nullptr, so no record ever reaches the transport. To give the program a real JACK device type, I want the device itself to publish its transport state, and the transport to read that object directly. A separate TransportRecord struct would need copying between the two. So I am switching the pointer type, setTransportRecord/getTransportRecord, and the RecordOf alias over to jackaudio::TransportDeviceExtensions from standalone/jack/TransportDeviceExtensions.h. The atomic-pointer scheme and the rule that the audio thread never reads the record of a device that is gone stay as they are.

Other code has to follow. The device-manager header needs the new include and signature, and its comment no longer says the JACK type can be null. The implementation builds a jackaudio::JackAudioIODeviceType and looks up the record through its transportOf. The tests used aggregate initialisation of TransportRecord. They now build records through a makeRecord helper that sets valid, rolling, bpm and ppq by name, which probably means the new type is no longer a plain aggregate. The tests should still pin down the same cases: an invalid record falls back to the transport's own state, a valid record's tempo and position apply, and playing stays off after the record becomes invalid.